In the recording lists the column widths come only from the cell texts in the list's font. Header captions can be cut off, the check box in the first column is not counted, and a long file name widens its column until the other columns are pushed off the right edge. The widths are also never recalculated when the window is resized. Every column should stay on screen at the window's current size, with headers whole and long file names shortened in the middle. The lists' light check marks should also appear on the check boxes of the log search pane.

Today FitColumns builds one QFontMetrics from the list's own font. For each column with a non-zero kInitialWidths entry, it takes the widest cell text, scales it by kWidenFactor, and sets the width to the larger of that and the initial width. Nothing looks at the header font or caption, the item padding, the room the check box takes in the No. column, or how wide the widget actually is. So a header caption wider than its cells is clipped, the first column is short by the indicator's width, and a long file name makes its column as wide as it likes. The total can exceed the viewport, and a resize does not change anything, because nothing calls FitColumns again.

I want each column to carry a small description of its needs. That means its initial width, its header caption measured with header()->font() plus kCellPadding, and its widest cell plus kCellPadding, plus kCheckBoxRoom for kListColumnNo. It also means whether the column may give way, which only kListColumnFile does. A separate FitColumnWidths takes those needs, the available room and kWidenFactor, and returns the widths. Keeping that arithmetic apart from the widget means I can unit-test it without Qt. The log search pane's result list has the same problem with fixed 50/160/85 widths, so it can use the same helper with the event type as its yielding column. Columns whose initial width is 0 keep being left alone, as now. I index needs by column, so I still push an entry for them but skip the setColumnWidth call.

The room is the widget's width less twice frameWidth() and less the vertical scroll bar's sizeHint width. I subtract the scroll bar whether or not it is visible yet. Otherwise a list that fits now would gain a scroll bar with more rows, and the last column would slide under it, or the layout would change width the moment rows arrive. The small cost is a few pixels of unused space when the list is short, which I accept. Refitting happens in an overridden resizeEvent after the base call, so the columns follow the window. Because the file column shrinks below its text, I set the text elide mode to Qt::ElideMiddle. A recording's name usually differs at its end, so keeping both ends readable is the point.

The custom CheckBoxStyle proxy style lives here as a local class. The search pane's check boxes need the same light frame and bright tick, so I move the drawing into a shared UseCheckMarkStyle in the skin UI code and call it from both places. That helper probably has to handle QCheckBox indicators as well as item-view checks. I need to look at how it parents the style to the widget, as the current code does with setParent(this), so it is not leaked or shared across deleted widgets. The QPainter, QPainterPath, QProxyStyle and QStyleOption includes go away here.

For edge cases, an empty list should still fit headers, because widest holds only the padding and the header need governs. A window so narrow that even the non-yielding columns do not fit must be decided inside FitColumnWidths. My choice is probably to let the yielding column shrink toward its header need and accept overflow beyond that rather than hide headers. I also need to check that FitColumns is still called after the list is filled, since resize alone will not catch new rows.

Tests should load a recording set and pin three things. Each visible column's width exceeds its header caption's advance in the header font. Every column except the yielding one exceeds its widest cell text. The right edge of the last section stays within viewport()->width(). The search pane should get the same check, plus a check that its list uses the normal application font. FitColumnWidths deserves direct tests for the ample-room case, where widths are the initial width or the widened text, and for the tight case, where only the yielding column loses width.